The page print and preview windows reach back into the register window to collect the book name, the page texts, the photos and the page number. They should instead be given the page content when opened, so they no longer depend on that window. The test that prints a page must follow the new way of passing the data.

Today PageReport::fill takes five separate arguments: the report, the book name, a TPaginaRegistro, an array of photos and the page number. PageOutputWindow holds a TfrmListinoPrezzi pointer and calls bookName, pageOnScreen, photo(s)->image() and pageNumber on it inside fillReport. That ties the print and preview windows to the register form and its PictureBox widgets. I'd rather bundle the four values into one PageReport::Content aggregate. The register form builds it through a printed() method and hands it to TfrmStampaProdotto and TfrmAnteprimaProdotto along with a plain QWidget parent. Passing the form and having the window call back into it would keep the coupling, so I pass the data itself.

This test calls fill directly. It needs to switch to brace-initialising the struct in the same order: book, page, photos, page number. Its checks stay the same. The book string keeps its surrounding spaces, the number stays "12", and each imgFoto_ object must still carry its matching photo, which confirms the aggregate's members arrive in the right places.